Lowercasing and uppercasing text only handle A–Z and the Latin-1 letters. Names and extensions in Czech, French, Greek or Cyrillic (Š, Œ, Ω, Ж, Ё) keep their case, so case-insensitive matching and upper-cased captions break for those users. Both directions should work for any script.

Stored text has two weaker spots. A UTF-8 sequence cut off by the end of the data should decode as Windows-1252 bytes without reading past the end. Text holding U+0080–U+009F, such as U+0085 next to an ellipsis, must read back unchanged.

ToLowerText and ToUpperText map characters one at a time and only shift A–Z and the 0xC0–0xDE / 0xE0–0xFE Latin-1 ranges by 32. Every other letter passes through untouched. That covers English and Western European text and nothing else, yet the launcher's case-insensitive name match and the shelf caption's upper-cased extension both rely on these routines. I am handing both routines to platform::LowerCase and platform::UpperCase, which use the system's case tables. I prefer that to widening the hand-written ranges. Latin Extended, Greek and Cyrillic have no single offset: Š/š and Œ/œ are adjacent pairs, Ё/ё is 0x50 apart and Ж/ж is 0x20 apart. A table of my own would keep falling short.

The test pins both directions on one string: "NOTEPAD É ŠKODA ŒUVRE ΑΒΩ ЖУК Ё" must lower to its lowercase twin, and the twin must upper back to the original. That catches a mapping that works one way only. It also keeps the existing É case, so Latin-1 still holds.

For stored text I want two edge cases nailed down. The first is a UTF-8 sequence that starts but is cut by the end of the input: the marked bytes "ab" E2 82, with the euro sign's last byte missing. Those two bytes must fall back to their 1252 meanings, â and the low quote U+201A, as any broken sequence does. The test slices a string_view one byte short of a buffer that really holds AC. If the decoder peeks beyond the view it finds a valid euro sign and fails, so the test also shows that nothing past the end is read. Whether the decoder reads past the end today still needs a look.

The second case is U+0080–U+009F. In 1252, bytes 0x80–0x9F mostly mean other characters, with 0x85 as the ellipsis, and 0x81 has none. So text holding those code points cannot be written unmarked and still read back as itself. It has to go out in the marked UTF-8 form, as text that begins like a mark already does. A round trip of "\u0085\u2026\u0081" through EncodeStored and DecodeStored shows that the two look-alikes stay distinct and that the unassigned one survives.